Pieces that repeat one or two bytes between a short head and tail only take the specialised run merge when they are long. Medium-length runs still go through the general linear loop and count slowly. They should take the run path too, with identical token counts.

Today merge_any sends a piece to merge_short, then merge_linear up to linear_max, and only above that to merge_long_any. The run check lives at the top of merge_long_any: it grows a run of unit 1 or 2 outward from n/2 and hands the piece to merge_runs when both edges are within runs_edge_max. A medium piece that is mostly one repeated byte never reaches it. I will move that scan into its own out-of-line helper that returns 0 for any other piece. merge_any will call it for pieces of at least a new minimum length, 48 bytes, before choosing linear or long. Keeping the helper out of line means the common path stays compact; most pieces are not runs. Below the minimum, merge_linear is cheap enough. merge_long_any then starts straight at its repeating-unit search. The class declaration and the header comment listing the merge order need updating.

The test must still check that each result matches the quadratic loop on both sides of the new minimum. It should cover single-byte runs of length 40, which stays on the linear path except with the 16-byte head, and 77, which is now a run in linear range. It should also cover two-byte alternations of length 64, each combined with the existing heads and tails. The existing long lengths stay in the test. They guard the case where merge_runs itself declines a piece: the helper then returns 0, and the piece must still fall through to the general merges correctly.